The change-history helpers in the DB file class that build a primary-key string no longer seem to be used. The public one also advertises an API that history writing does not need. They should go. The history tests repeat the same colour-record lookup in several places and should be tidied.

Right now `TZEV_DBFile` has two `HistorieSchluessel` overloads. The private one takes a list of values and renders each primary-key field from `FIndices.first().Felder` through `HistorieText`, joining them with " | ". The public one collects the buffer's current key values via `AlsVariant` and forwards them. `MerkeHistorie` fetches the primary-key fields itself. If nothing calls these helpers, they are dead weight, and the public one invites callers to depend on a key format. Before deleting both definitions and their header declarations, I have to search the project to confirm that neither `MerkeHistorie` nor any other caller still uses them. Keeping the public overload just for tests is not needed, because the tests query history with the plain key, as in `Historie("farb", "0012")`.

In the test file, the open / clear / set index / set key / `Get_eq` sequence appears in `Bezeichnung`, `Aendere` and the revert test. I'll pull it into one helper that fills a caller-owned `Tfarbfile` and returns whether the record was found. That way `ASSERT_TRUE` still guards the lookups in `Aendere` and the revert test, and `Bezeichnung` keeps its "(fehlt)" fallback. The existing history tests should pass unchanged and cover the behaviour.